Dropping a hidden folder such as ".config" onto the list is handled as a folder today, which the directory listing never does. The listing never treats a hidden folder as a folder, so a drop should match it: the folder becomes one plain row and nothing beneath it is added.

Today ListView1_OLEDragDrop calls platform::GetFileAttributes on each dropped path. It treats the path as a folder whenever FILE_ATTRIBUTE_DIRECTORY is set, and only non-folders go straight to addListRow. A hidden directory therefore goes down the folder branch. The directory walk itself skips hidden folders, so a dropped hidden folder is treated differently from one found by walking. I'll keep the one attribute call and also require FILE_ATTRIBUTE_HIDDEN to be clear before counting the path as a folder. I'll add a comment saying a folder is whatever the listing finds. Filtering the folder's contents afterwards would still expand it, so the check belongs at the point where the drop decides what is a folder.

The test extends the existing drop test. It makes ".config" with ".config/inside.xlsx" inside it and drops the folder. It then checks that the last row is the folder path itself and that exactly one row was added. Whether the platform layer reports a leading-dot name as hidden still needs a look, since the test depends on it.